The ZIP reader mishandles several real and hostile archives. In CP932, CP950 and CP936 names, a 0x5C trail byte is taken for a folder separator, which splits ordinary names into wrong folders. Streamed archives cut before their central directory are not recovered, and an entry cut inside its data should report an unknown size rather than zero. Entries whose data overlap other entries' headers get extracted, and an overlap bomb expands far beyond its size. Running out of memory should return an error code, not an exception. A split set missing a volume should still list, extract what it can, leave existing files untouched, and name the missing part.

Today the reader trusts the central directory records. When two records point at one local header, both entries read the same bytes, and the current test for overlap.zip even expects a full, correct tree. When an entry claims more stored data than it has, it reads on into the following local header and fails only when its output passes the stated size, which is why size-beyond.zip reports VEKERR_WRITE. Both results come from one missing check. Nothing verifies that each entry ends before the next local header begins.

I want to close that gap once the directory is read. I will sort the entries by headerOffset. An entry is refused if its offset equals its neighbour's, or if its header offset plus at least the 30 fixed header bytes plus its stored size reaches the next header. I mark such entries in a per-entry state and refuse them at extraction with VEKERR_DAMAGED, and the archive reports itself damaged. The other option is to detect the overrun while writing, but that is how a bomb gets expanded before anything notices. Checking offsets first costs one sort and catches overlap.zip, the bomb and size-beyond.zip in the same way. The last bomb entry overlaps nothing, so it still has to extract its 500 repetitions of "overlap ".

The same per-entry state also stores whether the input ends inside an entry's data before its descriptor. In that case a streamed entry's size must become VEK_UNKNOWN_SIZE instead of zero, and its completion must be non-zero. Streamed archives cut after the last data descriptor should still extract completely, with VEKERR_DAMAGED as the reason. That covers the pipe, Python, ZIP64, bare-descriptor and padded variants. I will write the 0x5C case as a table over the three code pages. In it, dir\ with a real backslash stays a folder, while each file's contents are its UTF-8 name repeated twenty times. The name most likely needs to be decoded with the code page before separators are mapped, so a trail byte never counts as one. I still need to confirm where that mapping happens now.

Memory: names and records live in standard containers, so a std::bad_alloc can escape through the extractor interface. I plan to move the listing into ListEntries and have ReadDirectory catch the failure, turning it into VEKERR_NO_MEMORY_CENTRAL unless a more specific error is already set. A test with a failing allocator from a new failing_allocation.h helper should pin down two cases. A refused directory comment keeps first.txt listed and reports VEKERR_READ_CENTRAL. A refused local extra field fails only the third entry, with VEKERR_NO_MEMORY_EXTRA.

Split sets: a split ZIP currently goes through AddVolumes(name, 1), which probably stops at the first missing volume and leaves the offsets wrong. Instead I will read the disk number from the last part's end record and add that many volumes. A missing volume becomes a placeholder with the split size taken from the first present volume, so later offsets stay correct. GetMissingVolumeName on the multi-stream interface will let the extractor report error 53 with the missing path as the detail. Because it is a new pure virtual on IVekMultiInStream, every other implementer needs checking. If the end record cannot be read, I fall back to the old behaviour.

The split test copies only .z01 and .zip into a scratch folder and places a user's own docs\random.bin in the target. That file must stay byte-for-byte unchanged. Every error must be 53, every detail must name .z02, and every entry that completes must match the source.